The free functions in the astrology reading-page code start with a capital letter (SkyNoteOf, SignPageOf, DeityPageOf), while methods and newer helpers start in lower case. Callers can't tell which convention applies. Every free function should follow one lower-camel-case style, with no change in behaviour.

This header declares the page builders as SkyNoteOf, SignPageOf and two overloads of DeityPageOf. One overload takes an optional sign and a deity index; the other takes a Reading and returns an optional page. Elsewhere the code already uses lower-case member calls like window.showSignPage, and helper names like text. Lower-case function names are the project-wide style, so I'll rename these declarations to skyNoteOf, signPageOf and deityPageOf. I'm keeping the "Of" suffix and both overloads. I'm not adding aliases under the old names, because that would keep both styles alive.

Renaming the declarations alone breaks the build. The definitions need the same names. So do the callers: the window-filling helpers, the test model, and tst_ReadingPages. Helpers those callers use move at the same time, such as SignDeities, SkyOnDate, FindSign and RowOf. Reading's capitalised data members like Sky and Born stay as they are. No new test is needed, since the existing page tests should pass unchanged once they call the new names.